The main CLI still carries a hidden `serve` subcommand that the host launches to serve a case directory's pages, so the main executable doubles as the page server. Page serving should move out of the main program into a dedicated server program. If that program is missing, the host should report the problem as a notice rather than fail with an error.

Right now main registers a hidden "serve" subcommand with `serve->group("")`. It takes required --port, --root and --pages plus an optional --index. When it is parsed, main fills in host::ServeOptions and calls cli::serve. The host runs the main executable against itself to start gallery and viewer servers. That ties the HTTP server into the main binary and into its CLI parsing, even though users never type this command. I want to delete the subcommand and its dispatch branch entirely and point the host's server_program at a separate serve executable. The tests pick that up through SKYLOFT_SERVE_EXE instead of SKYLOFT_EXE.

Other code has to move with it. cli::serve and the http_server include probably leave this binary. The build needs a new target, and that still needs a look. The tests switch to the http_client header. One new edge case is a server program that does not exist. A test should point server_program at a nonexistent path and check three things: the first element of launch_viewer's result is false, no pid file is written for the viewer port, and the notices contain "no-such-skyloft-serve is missing". Nothing should be thrown.